When a chat is restarted from its existing mail thread, the history loads correctly, but the next reply does not seem to continue the conversation. Marco may answer as though the chat were new, repeating an answer he already gave. After a restart, replies should carry on from where the thread stopped, with an answer that has not appeared before.

The test aChatIsItsMailThread already checks that restarting the chat with the same options rebuilds history() from the mail thread's lines. It does not check what happens next. Restoring the history is probably not enough. If the responder's position in its scripted replies is not rebuilt from the thread as well, the next reply could start over. That would repeat firstReply or the thread's last line, even though the transcript looks right.

I want the test to continue the conversation after chat.start(options). It sends "Home now, the train was full." through say() and waits with QTRY_COMPARE_WITH_TIMEOUT until the thread grows by two lines, the user's message and the reply. Then it checks that the last line starts with "2: " and differs from both firstReply and the old last line. I read "2: " as the responder's line prefix, though I still need to confirm that format. The code that rebuilds the responder's state on restart probably needs a look too, so it counts replies already in the thread.